Several test files each create their own throwaway directory and set or clear environment variables in their own way. The registry test fixture makes a /tmp directory by hand, points VELA2_REGISTRY_DIR at it, and on teardown deletes the directory and simply unsets the variable, even if it had a value before. I want every test to get a scratch folder and a scoped environment variable the same way, with cleanup that is reliable and restores the earlier value.

Today the RegistrySandbox constructor builds a "/tmp/vela2-registry-XXXXXX" pattern, calls mkdtemp, records the result in storeDir_ and calls setenv, all only outside Windows. The destructor calls remove_all and then unsetenv. A VELA2_REGISTRY_DIR set by the caller is therefore lost after the first test. The same work appears again elsewhere: a private TempDir class, a local ScopedVariable, random_device names under TempDir(), and bare setenv calls. I will use the shared support helpers for a temporary folder and a scoped variable. The fixture then declares two members instead of a hand-written constructor and destructor.

Member order matters. The folder has to be declared before the variable, so it exists when the variable reads its path and is removed only after the variable has been restored. Both members stay under #ifndef _WIN32, just as the old code was native-only. The derived RegistryStoreTest reads storeDir_, so its StoreFile has to build the path from the folder instead. I still need to check what the helper does when it cannot create the folder, because the old code reported this with ADD_FAILURE. The registry store tests should still find HKEY_CURRENT_USER.reg inside the sandbox. A check that the variable returns to its old value after the fixture ends would lock that behaviour in.